Two test files each define their own helper struct named `Freer` at file scope. The two structs have different members, and each has its own inline `Free(AbstractSprite*)`. If both files are linked into one test binary, that breaks the one-definition rule. The linker may then keep only one body of `Free`, so a lifetime test or the button-state test could run the other file's code against the wrong object layout. Each helper should be uniquely named, so the tests stay well-defined and deterministic whatever the link order.

The lifetime tests use a helper struct called `Freer`. It holds a `Log* log`, a `target` and an `engine`. Its member functions `Free`, `FreeOnMouse`, `FreeOnMove`, `FreeFinished` and `FreeEngine` log a line and then destroy the sprite, or the whole engine, from inside an event handler. The button sprite tests also declare a struct named `Freer`. That one has a single `VSpriteEngine* Engine` member and a `Free(AbstractSprite*)` that removes the sprite from the engine's sprite list. Both are defined at file scope, as far as I can tell, and neither sits in an unnamed namespace.

This is a one-definition-rule problem. Both classes have the same name and both define `Free(AbstractSprite*)` inline in the class body, so the two functions very likely get the same mangled symbol. The compiler emits each as a weak or COMDAT definition, and the linker silently keeps one. Both tests bind that function through `TSpriteNotifyEvent::Of<&Freer::Free>`, so one of them may end up calling the other file's body. The layouts differ: the first member is a `Log*` in one struct and a `VSpriteEngine*` in the other. The wrong body would therefore read a log as an engine, or an engine as a log. That is undefined behaviour. It could show up as a crash or a confusing failure that depends on link order or optimisation level, which is especially bad in tests that are about object lifetime.

One fix is to put both helpers in an unnamed namespace, which gives them internal linkage. That is valid, but it is easy to lose track of: the next helper someone copies in without the wrapper brings the problem back, and two structs sharing a name are still confusing to read. I prefer giving each helper a name that says what it does. The lifetime one logs before it frees, so `LoggingFreer`. The button one frees through an engine pointer, so `EngineFreer`. This removes the clash at its root and needs no extra structure. An unnamed namespace could still be added later as a second safeguard.

In this file the rename touches the struct definition, the fixture member `freer`, and every `Of<&Freer::...>` binding. That covers the mouse, notify and mouse-move events, the `Method<void()>` used for `AbstractAnimation::OnFinish`, and both `FreeEngine` bindings in the whole-engine test. The variable can keep the name `freer`, because the fixture and test bodies refer to it through that name. In the button tests the `EngineFreer freer{&scene.Engine}` construction and the `OnStateChange` binding change to match. I should also search the other test files for any other file-scope `Freer`, or similarly generic helper names, that could collide in the same way. I have not checked that yet.

Behaviour should not change. The same handlers run with the same logging and freeing. Fixture setup, `Afterwards()`, and the assertions on `alive.expired()`, captured and hovered sprites, sprite counts and `owned == nullptr` stay the same, and so do the button test's checks.

No new test is needed. The existing tests already cover freeing from `OnMouseUp`, `OnClick`, `OnMouseDown`, `OnEnter`, `OnMouseEnter`, `OnMouseMove`, animation finish, engine teardown and button state changes. After the rename each test's binding can only reach its own helper. The remaining check is that both files build and the suite passes with both linked together. A build with link-time ODR diagnostics enabled, where the toolchain supports it, would be a good way to confirm no clash is left.